Several UI tests plant security rows with ids of 65,536 and above straight into the history database file, to mimic what another program may write. Each test does this on its own by opening sqlite and running a hand-built INSERT string. The symbol selection test is one of them. The copies drift apart and repeat error handling. All the tests should share one way of writing such rows, and it should fail the test when the file does not take them.

In the symbol selection test, the case where a notice stands in front of the picker opens its own sqlite3 connection to the database file. For each category it looks up the category through findCategory. It then concatenates an INSERT into that category's table for ids 65536 and 65537, tickers B1 and B2, and runs it with sqlite3_exec. A failure there is only an EXPECT_EQ, and sqlite3_open would quietly create the file if the path were wrong. The IdeaFinder tests carry near-copies of the same code. So I'm moving this into the shared sectest support: one helper that writes given rows into a named table through its own read-write connection with bound parameters, and one that returns the two "past the ids" rows for a category id.

This test then loops over its categories, asserts the category is found, and passes the rows to the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT inside a void function, and the failure has to stop the test here too. The direct sqlite3 include is no longer needed in this file and can go. Because the connection is opened without the create flag, a wrong path now fails rather than making an empty file. The test should still show that both B1 and B2 land in every category's table before the database is reopened through historyReader.